Several windows are hard to use from the keyboard or with a screen reader. Each window is laid out at a fixed size, so on a small screen or at a larger display scale its lower or right part falls off the screen and cannot be reached. Results the punter reads (winnings, balances, ticket counts, the budget) are plain labels: Tab skips them, and a screen reader neither reads them nor hears when they change. In the grids, the keyboard's current cell is not marked. Every window should fit the screen and scroll when needed, results should be reachable and spoken, and the current cell should be visible.

Today setUpWindow only names the window, fixes its client size, sets its font and adds the gradient background. Each window has to call pressFocusedButtonOnReturn(window) on its own, which installs a filter only on the push and tool buttons that exist at that moment, and nameBox installs the combo box accessibility factory lazily. I want setUpWindow to be the one place that gives every window the keyboard and screen reader behaviour, so it will call the application-wide pressFocusedButtonOnReturn, installAccessibleNames and a new scrollWhenLargerThanScreen. Each of these has to be cheap to call many times. The Return filter now guards with a static QPointer, and the factory install uses a static once-only initialiser. pressFocusedButtonOnReturn now takes no window, so every existing call that passes one still needs a look.

The windows are placed pixel by pixel at fixed positions, so moving them to layouts would mean rewriting each window. Always wrapping every window in a QScrollArea would change windows that already fit. Instead, a small QObject is parented to the window and filters its Show event. On the first show it records the laid-out size. It then works out the room on the screen's available geometry minus the frame. Before the first showing, frameGeometry and geometry agree, so I guess 8 by 32 pixels for the title bar and borders. The offscreen platform has no window manager, so there the frame stays empty. If the size fits and nothing has been wrapped yet, nothing changes. Otherwise the window's children move into a borderless scroll area, and the window becomes fixed at the bounded size. This runs on every show, so a window moved to a larger screen grows back to its laid-out size.

Reparenting has traps. Each child keeps its geometry and its hidden state, since setParent hides a widget. Child windows and the gradient background (TDegradeClass) stay where they are, so the background still shows behind a transparent viewport. Reparenting also breaks the Tab chain. I record the focus chain before the move and restore it pair by pair, but only where both widgets still belong to this window. The scroll area itself never takes focus. Focus can come from Tab, a shortcut or the window's own code, so I follow QApplication::focusChanged and call ensureWidgetVisible, with a margin of 8, for any widget inside the area.

For results I add a QLabel subclass that keeps a caption. Its setText hides QLabel::setText on purpose and returns early when the text is unchanged. Setting the accessible name is how the change reaches the screen reader. The name is "caption : text", or the text alone when it already starts with the caption. An empty text takes no Tab stop and is named by its caption. When focused, the label paints the style's focus rectangle, as a focused button does. Because the class derives from QLabel, the header must include QLabel rather than forward-declare it.

In the grid, the delegate will draw a two-pixel Highlight frame around the cell when the option carries State_HasFocus. GridHeading reuses that delegate with an option built by initFrom(grid_), so it would inherit the grid's focus state and frame the heading. I clear that bit there.

A test should walk each window by Tab and check each stop's role and accessible name, including the result labels. It should open the windows one from another with Return on focused buttons, with a recorded race in the history so every button of "Mes courses" can be pressed. It should also pin down that a window too large for the screen gets a scroll area, keeps its Tab order and scrolls the focused control into view. On a screen that holds the window, nothing should change.